Each test fixture in the suite carries its own private copy of the bookmark-placing and workbook-opening helpers. The copies differ slightly: some check the bookmark count and some do not. A few tests also overlap or have names that do not match what they check. The helpers should be defined once and shared, and tests should be deduplicated and accurately named.

Right now NavigationTest defines Open, Bookmark and Where itself. Its Bookmark selects the cell, advances the platform clock by one second to clear the repeat guard, calls subCall_AddOrDelete, and asserts that BMs().Count() grew by one. EventsTest and DeleteAllTest each have a Bookmark of their own without that assertion, and the add/delete tests define their own toggle caption. I want one version of these helpers, probably on the shared AddinTest base. It should be the stricter version, the one that asserts the count went up, so that a silently ignored add fails right where it happens. I have to check the base class to confirm it does not already have clashing names, and I have to remove each fixture-local copy so it does not hide the shared one.

While I am at it, I am folding the newer-host test from the add/delete suite into the events test. That test, ANewerHostWorksOnItsSingleSetOfButtons, should click the menu entry and check both the add and the delete, including the Next button's enabled state. I am also dropping the repeat-window test from the add/delete suite. Whether another test still pins the repeat guard needs a look, or that behaviour is left untested. Finally, I am renaming the navigation test that exercises a failing active cell, so its name says what it actually checks.